While kelmo runs, the main window gives no sign that a calculation is in progress, and it must stop showing that sign however the run ends, including on an error. File/Save is also confusing. If a run succeeded but another program (such as a second gui-kelmo using the same TEMP, or a user) has since removed or replaced the result file, Save says there is nothing to save, even though a result is on screen. Users need to be told what happened and to run kelmo again. The unused "valid request" and "last row" bookkeeping in the module state should also go.

Today RunCheckedRequest calls launcher.Run directly and tells the window nothing until the run is over. The run can take a while, and nothing marks it as in progress. I want the window told when the calculator starts and when it ends. That means RunWindow gains CalculatorStarted and CalculatorEnded, and TForm1 implements them, probably by showing a busy state or disabling the run button; that part still needs a look. The important property is pairing. Once CalculatorStarted has been called, CalculatorEnded must follow on every path: a normal outcome, a NotStarted outcome, or an exception thrown out of launcher.Run. So I wrap the call in a small RunShown helper with a local guard object. Its constructor starts the display and its destructor ends it. It is non-copyable so the pairing cannot be duplicated. CalculatorEnded then runs from a destructor, so the window's implementation must not throw.

The save path folds two different situations into one message. SaveResultCopy returns kNothingToSave when the result file name is empty or when IsOwnResult fails. IsOwnResult fails both before the first successful run, when OwnResultStamp is empty, and after another program has removed or rewritten the file. In the second case a result is visibly on the charts, so "nothing to save" is wrong. I split the two cases. An empty name or a missing OwnResultStamp still gives kNothingToSave. A stamp that no longer matches gives a new message from LostResultMessage. That message asks fs::exists (with an error_code, so nothing throws) whether the file still exists. It says "replaced by another program", with the hint about another gui-kelmo on the same TEMP, or "removed by another program", and it ends by telling the user to run kelmo again and then save. If fs::exists reports an error, it returns false and the message says "removed", which is acceptable for a hint.

While I am in here I want to drop two pieces of dead state. ValidRequest is set by ApplyRequestCheck and cleared right after the run, purely to pass a boolean from one call to the next. Making ApplyRequestCheck return whether the request passed, marked [[nodiscard]], removes the flag and the risk of it going stale. Its header comment needs updating to match. ResultRow (TResultRow) holds the last parsed line of the result file, and I see nothing relying on it. So ReadResultFile and ReadResultStream lose their lastRow parameter, and the row type becomes a private detail of the reader. Any other callers of those two functions and of ValidRequest still need a check.

The rest of RunCheckedRequest stays as it is. It still sets the previous result aside, restores it on NotStarted, clears both series and reports open and read errors the same way. RunCalculation still normalises the composition and replaces the component items before the check.

Tests should pin down the following. A fake RunWindow sees exactly one CalculatorStarted before the launcher runs and exactly one CalculatorEnded after it, for a normal run, for a NotStarted outcome, and for a launcher that throws; in that last case the exception still propagates. ApplyRequestCheck returns true only when both particle and density pass. SaveResultCopy gives kNothingToSave before any run. After a successful run, it reports "removed" when the file was deleted and "replaced" when the file was rewritten by someone else. Existing reader tests need the lastRow argument dropped.